The main window's Schematic Creator menu item and the Schematic toolbar button do nothing useful today. Both should open the schematic creator dialog. Opening and then closing it without edits must not mark the project modified, so users aren't prompted to save for nothing.

Other dialog commands in TGraphForm, such as EasterCalculator1Click, build their form, run it through services().dialogs, and return form.changes(). I give SchematicCreator1Click the same shape. It builds a TSForm over store() and services() and runs it the same way. SchematicTBClick simply forwards to it, so the menu item and the toolbar button cannot drift apart. TSForm also needs a schematic::CreatorState. I keep it in a member, m_schematicState, and create it lazily the first time either command runs. Holding it per window instead of per dialog probably lets choices made in the creator carry over between openings. The header needs the member and the two handlers declared.

The main-window test goes through both actions, "SchematicCreator1" and "SchematicTB", and clears modalShown before each one. For each, it checks that the action is enabled and that triggering it shows exactly one modal, named "TSForm". It ends by checking that store().Modified is still 0, since merely opening the creator must not dirty the project.